The fast expand loop in TExpandRun carries its own copy of the model's frequency-counting walk along a decoded path, duplicating what LzhUpdateModel does for a walked path. The two copies can drift apart. There should be one implementation, with output and speed unchanged.

Today, after a leaf is reached, TExpandRun walks nodes from the leaf back toward the root's child and calls CountNode on each. On the first node that comes back different (an exchange), it climbs parents by hand until it reaches 0. If no exchange happens, it bumps freq[kRoot]. It then adjusts ties either way. The path-taking LzhUpdateModel runs the same loop, except that it climbs through CountUpFrom on Parent[n]. I am moving that loop into a shared always-inline helper, which returns whether an exchange happened and does the root increment itself. Both callers will use it. Keeping it always-inline, except under SQZ_COMPACT_CODE, should preserve the hot-loop code.

Some things need checking. The hand-written climb must match CountUpFrom exactly, in both its start node and its stop condition. The run's local freq must be the same table as m.Freq, or the root increment lands somewhere else. The helper assumes no rebuild is due, so the run still has to reach it only in that state. A test should decode a long stream, including adaptive exchanges and rebuilds, and compare it byte for byte with the output from before.